Our fault-injection helper keeps two separate pieces of state per wrapped call: a remaining-pass counter and a "struck" flag. Because they are updated one after the other, disarming can report that a fault never fired when it actually just did. Disarm should report reliably whether the armed fault struck, using one piece of state.

Today Strikes decrements the pass counter with fetch_sub and only afterwards stores struck = true. FailAfter clears struck and then sets pass, and Disarm stores -1 into pass and then reads struck. A call that has already passed the fetch_sub but not yet set the flag lets a concurrent Disarm return false even though errno is about to be faked. The counter already carries the same information. Once a fault strikes, fetch_sub leaves pass at or below -1, so a negative pass means either struck or disarmed. Disarm can therefore exchange -1 into pass and return whether the old value was already negative. That is one atomic step with no window, and the flag goes away. I prefer this to reordering the two stores, which would still leave two variables to keep consistent. FailAfter then only stores the error and then the pass.

One edge case remains. If a racing second caller also takes the count below zero, the value only becomes more negative, which still reads as struck. Arming with a negative pass would make Disarm report a strike that never happened, so callers should pass non-negative counts. The Striking helper in the tests already expects Disarm to return true after the body runs, and that expectation stays.